Rebalancing across a wide universe is slower than it should be. On every rebalance the loop over the target row's weights, and the absolute sum of a target row, read every single element through a bounds-checked accessor, even though most columns are neither targeted nor held and the row is usually a plain, contiguous array. That per-element check costs time on every bar with thousands of columns. The hot paths should read contiguous rows directly while producing exactly the same results: the same summation order and values, and the same errors for malformed input.

Today `rebalance` walks `weights` from 0 to `weights.size()` and reads each entry with `weights[sid]`. `StridedView1D::operator[]` tests the index against `size_`, throws `BufferIndexError` if it is out of range, and then loads through `data_ + index * stride_`. `absolute_sum` calls `pairwise_abs_sum`, which takes the view and builds a lambda that wraps `values[first + i]`, so the pairwise recursion pays the same check and strided load on every element. In both loops the index can never reach `size()`, so the check is pure overhead. On a wide row where most entries are zero and skipped, that overhead is most of the work.

My plan is to let the view hand out a raw pointer when, and only when, its layout really is a plain array. That means the stride equals `sizeof(T)` and `data_` is aligned for `T`. Any other layout returns null, and callers keep the checked path. The alignment test matters because `load<T>` probably exists to handle unaligned data, so treating such a buffer as a `const double*` would be wrong. Both loops bound the index by `size()`, so dropping the check never changes which indices get read.

For `pairwise_abs_sum` I make the reader a template parameter instead of writing a second function. The recursion and block logic stay in one place. These are: fewer than 8 values summed in order, up to 128 values summed in eight interleaved accumulators combined in a fixed tree, and longer runs split at half rounded down to a multiple of eight. Keeping one copy guarantees that the contiguous and strided paths add in the same order and return bit-identical sums, which is the point of mimicking NumPy. The `std::abs` now sits inside the function and the reader returns raw values. `absolute_sum` passes either a pointer-indexing lambda or one that calls `values[i]`. In `rebalance` a single conditional per element, `elements ? elements[sid] : weights[sid]`, is enough; I don't need to template the whole loop.

Edge cases: an empty view still sums to 0.0, since `count < 8` gives 0. The leading `0.0 +` stays so a negative zero never comes out. A strangely strided view falls back to the checked reads. The other paths in the simulation, such as gathering held quotes and the price bases, are separate work and don't depend on this file beyond the view method.

Tests should run `absolute_sum` over both a contiguous array and a strided or unaligned view of the same values. They should cover lengths around 7, 8, 128, 129 and larger, and compare the results bitwise with `numpy.sum(numpy.abs(x))`. Rebalance results should be the same for contiguous and non-contiguous weight rows. `contiguous_elements` should return null for a non-unit stride and for a misaligned base.